Drawing a thick line through a dense polyline, such as a long route with many points close together, is slow. The line's inside is filled cheaply from each leg's full cover only when the pen is under about 3 px. For wider pens, every leg is measured against every pixel it reaches, even where the inside of the line is already solid. Untouched pixels also count as infinitely far from any leg, so nothing can be skipped early. Dense lines at every pen width should draw much faster, with exactly the same pixels as today.

Today `DenseStroke` collects legs and corners and then runs `coverCoarseToFine` several times. Each run gets a leg vector and a member pointer. The first run, using `fillLegCore`, happens only when `fullBelow_` is under `kCoreFirst` squared, that is for thin pens. After it, every body goes through `coverLegInChunk`, and then every corner does. Pruning relies on the `full_`/`filled_` tile pyramid and on one `OpenPixels` per finest tile. That record holds `minX`, `maxX` and a `reach`, which starts as `kBare`, infinity. As long as any pixel in a tile is bare, no leg can be ruled out there. With a wide pen and many legs, almost every leg visits almost every tile near it before the tiles fill.

The expensive part is the line's interior. Per-leg core filling only pays off for thin pens, because with a wide pen each leg's own full-cover strip is a small share of a large solid area. I want to find the core of the whole line in the chunk once, as spans per row, and fill those directly. That step lives in a new dense_core header, and `Leg` becomes its `LinePiece` so both sides share one shape. The span finder also reports which pieces lie on the core's edge and, per leg, a `RowRange` of quiet rows where that leg cannot change anything. `coverLegInChunk` therefore takes that range. The edge legs are measured first, from the outside in, so the tiles they reach fill early. A `measured_` flag per leg stops them from being measured again in the coarse-to-fine pass. `coverCoarseToFine` becomes a template over a count and a callable, which a lambda can use to skip legs that are already measured. Corners move into their own `coverCorners`.

Second, bare pixels need a finite bound. A pixel can only be reached by legs within the widest pen's reach. So each tile's record starts with that reach, and with `lo`/`hi` widened by it around the tile's pixel centres, clamped at `width_` on the last tile. I want the same record for coarser tiles (`openLevels_`), so that `mayComeNearer` can reject a leg at a coarse level. Coarse records go stale when a finer one changes. `openChanged` marks them in `openChanged_`, and `openOf` rebuilds one lazily. The meaning also shifts: a leg crossing the row outside `lo`/`hi`, widened by (along − 1) × `reach`, cannot come nearer. I will rewrite the comment on `OpenPixels` to say exactly that.

Edge cases include a row where the core is empty, legs that lie partly in quiet rows, a level leg with `along` 0, a single corner where along is 1, self-overlapping routes whose core comes from several legs, and chunked clips where spans are computed with `chunkTop_`/`chunkBottom_`. `kCoreFirst` and `fillLegCore` go away.

Tests should compare the output pixel for pixel with the current renderer across pen widths below and above about 3 px. They should cover dense and sparse polylines, sharp turns, self-crossings, clips taller than one chunk, and widths that leave a partial last tile.